The real-Apache tests share one server and one manager, but the shared header gives them no common fixture. Each test has to repeat the same steps: skip when the world could not be built, reach the manager, and build paths inside the install directory. Tests also need the main Apache configuration path. A shared base is wanted so tests stay short and consistent.

Today the header declares the constants for the Apache layout, the global `g_skip_reason`, and the `g_world` struct with its install directory and module source. Every test that uses these must check `g_skip_reason` itself, call `CApacheManager::instance()` itself, and join `g_world.install_dir` with a relative path itself. Repeating this invites drift. For example, a test that forgets the skip check would run against a world that was never built.

I'll add a gtest fixture class to the header. Its `SetUp` calls `GTEST_SKIP` with the reason whenever that reason is non-empty. It has a `manager()` accessor returning the singleton, and an `install_file` helper that joins the install directory and a relative path with a slash. I'm using a fixture rather than a macro or free functions because `GTEST_SKIP` inside `SetUp` skips the whole test cleanly. That means the header now includes gtest and the manager header. I'll also add a constant for the main configuration file under the conf directory. Existing tests probably need to move onto the fixture with `TEST_F`, which still needs a look. A test should pin down that every test is skipped, not failed, when prerequisites are missing.